Worksheets whose XML declaration names an encoding other than UTF-8 are handled badly. The fast row scan reads the raw bytes as if they were UTF-8, so text in such a sheet can come out wrong. When the sheet is normalised and written back, the content is serialised as UTF-8 but the declaration still names the old encoding, so the saved part contradicts itself and other readers may garble or reject it. Sheets in any declared encoding should be read correctly, and every sheet written out should declare UTF-8, matching its bytes.

In `ScanRows`, the plain scan skips a leading `<?xml ... ?>` declaration and then works directly on the raw bytes. It never looks at what the declaration says, so a sheet declared as, say, a single-byte Latin encoding goes down the plain path and its non-ASCII bytes are taken as UTF-8. The parser, by contrast, honours the declared encoding and converts to UTF-8. So the fix on the read side is to check the declaration and return `Scan::NotPlain` whenever it names something other than UTF-8. That hands the sheet to the parser, which already does the conversion, and is far simpler than adding transcoding to the scanner. I'll write a small helper that finds `encoding`, skips `=`, quotes and spaces, lowercases the value, and accepts `utf-8` or `utf8`. A declaration with no encoding counts as UTF-8, since that is the XML default. Whitespace like tabs or newlines around `=` isn't skipped, so such a declaration will be treated as not UTF-8. That only costs the fast path, never correctness.

On the write side, `NormaliseRaw` serialises the parsed document, and the output is UTF-8, but the declaration node keeps its original `encoding` attribute. I'll overwrite that attribute with `UTF-8` when the first child is a declaration that has one. If there is no encoding attribute, the output is already read as UTF-8, so I leave it alone. The fuzzer builds its own parsed reference and compares it against the sheet's output. It needs the same declaration rewrite, or every non-UTF-8 input will look like a mismatch.

While in `Load`, I'll make the namespace-prefix computation explicit. Today it relies on `npos + 1` wrapping to zero when the name has no colon. The result is the same empty prefix, but the intent is clearer.

Tests should cover several cases. A sheet declared in a non-UTF-8 encoding with non-ASCII text should read back correctly and be written with a UTF-8 declaration. UTF-8, `utf8`, any-case and encoding-less declarations should still take the plain path. An unterminated declaration should still give `NotPlain`.